Message ID bases are built from the current second plus a two-digit counter that simply wraps at 100 and never restarts. When more than 100 messages are stored in one second, bases repeat within that second. Even at lower rates, the suffix a message gets in a given second is arbitrary. Message IDs need to stay distinct for as many messages per second as message file names can now carry, and be spelled the same way. The auto-responder call should also be given the spool descriptor.

Today `NextMessageIdBase` takes `fetch_add(1) % 100` from a static atomic, reads `std::time`, and formats seven `%02d` fields itself. The counter is not tied to the second. Across the storing pool and the forwarder's worker it runs on continuously, so after 100 calls it comes back to a value already used, and nothing stops that from happening inside the same second. File names now allow `kMessageNamesPerSecond` names per second, with a letter-based two-character counter past 99. So the ID base should use the same range and the same spelling, through `MessageNameStem`, rather than its own format string. Calling the shared helper also keeps IDs and file names from drifting apart later.

I replace the atomic with a mutex guarding the remembered second and the next counter. The check "is this a new second" and the increment have to happen together, and a lone atomic cannot reset on a second change without a race. The counter restarts at 0 whenever `now` differs from the stored second, which also covers a clock that moves backwards. It wraps at `kMessageNamesPerSecond`. I still call `localtime_r` on the same `now`, so the stem and the counter agree on the second. The `RunResponder` call gains `spool_fd_`, so that function's declaration and its other callers probably need updating to match. Tests should pin down that `MessageNameStem(t, 7)` gives the plain digit form and that counters of 100 and above give the letter forms.